When a backup tool fails and its output holds non-ASCII text, such as a phone's name with accented letters, curly quotes or emoji, the error shown to the user comes out garbled. The message should read exactly as the tool printed it, because device names and paths are often non-ASCII.

In backup2tool::run the captured output is cut at the first NUL byte and then turned into a QString with QString::fromLatin1. The tools print UTF-8, so each multi-byte sequence turns into several Latin-1 characters. A device name like "ë" then reaches the error box and the debug log as mojibake. The fix is to decode with QString::fromUtf8 and add a comment saying why. Truncating at NUL first still works, since NUL never occurs inside a UTF-8 sequence. Invalid bytes would become replacement characters instead of raising an error, which is acceptable for text we only display.

The test should cover more than a single two-byte letter. I'll have a fake tool print a two-byte, a three-byte and a four-byte sequence (ë, a right single quote, and 📱, which lies outside the BMP) as octal escapes through printf. The test then checks that the error text from runTool contains them decoded, and prints the actual error on failure.